The wide sieve loop can only work with primes p that fit in one 64-bit word. The one-word root search, kernels and root check all assume this, so a wide run cannot go past that range even though the candidate feed and the rest of the job are moving to wider p. I want the wide sieve to handle larger p correctly, including factor lines and status output. Runs on a device must still work: the device takes the p it supports, and the CPU sieves the rest. The user should be told once when that handoff starts.

Today `WideSieveLoop::Compute` passes `r.c.p` straight to `FindA0` and then to the one-word `m_kernel`. `ApplyRoots` checks every returned root with a `Montgomery64` built on p: it squares `ln` times and compares against the Montgomery form of minus one. `Strike` and the `beyond` marker both hold p as `uint64_t`. `ComputeOnDevice` copies every p in the batch into a `uint64_t` vector for `m_gpu->Wide`. The candidate p is becoming a `UInt128` elsewhere, so each of these places either narrows p without a word or does one-word arithmetic that is only valid below a bound.

In `Compute` I branch on `kA0OneWordLimit`. Below it, the present path stays as it is, with p narrowed once explicitly. From that limit on, I call the two-word a0 search `FindA0_128` and a two-word kernel. I add a new `m_kernel128` and pick it in `PrepareKernel` so that its roots come out in the same storing order as the one-word kernel: `WideSmallN128` when the exponent is below 32, the SSE two-word array when SSE2 is allowed, and the Athlon conditional loop otherwise. I choose this over widening the one-word kernels because the fast path below the limit stays untouched.

The verification in `ApplyRoots` must stay independent of the kernels. The lazy Montgomery form is only valid below 2^62. Above that, I fall back to `VerifyFactor(ln, root, p)`, which is the exact two-word reference. The `Montgomery64` still has to be built in both cases, so I give it a dummy modulus of 3 when p is two-word and read `mont.p` instead of p inside the one-word branch. That keeps the 128-bit p out of the modular reductions. Roots are still `uint64_t`. The stepping loop over multiples of p runs only when `p < bMax`, and `bMax` comes from an int, so narrowing p to a `uint64_t` step there is sound. `Strike` takes the wide p so that the factor line records it in full.

For device runs, the device kernels only take p below `kDevicePLimit`. The compute lambdas in `Run` and `Serve` now run the CPU `Compute` for any p at or above that limit, even when a device is present. `ComputeOnDevice` then sends only the leading run of p below the limit. This depends on the batch being in increasing p, which the batch handling assumes. Because the device part is a prefix, index i in the device results still lines up with `batch[i]`. The loop over results must stop at `p.size()` so that it does not overwrite entries the CPU already filled. If the batch holds no device p at all, the function returns before launching. `NoteAboveDevice` with the new `m_aboveDeviceTold` flag posts the handoff message only once.

The normal sieve loop, the rebuild job, the state's `m_pCur`, and the helpers for status and loop end are also moving to `UInt128`, so all the callers here agree on the type. I still need to check how `kA0OneWordLimit` relates to `kDevicePLimit`. `Compute` handles both branches either way, so the ordering should not matter for correctness.

Tests should cover p just below and just at `kA0OneWordLimit`, and confirm that the one-word and two-word paths strike the same bases where both apply. A root rejected by `VerifyFactor` must make `ApplyRoots` return false. A device batch that straddles `kDevicePLimit` must come out fully computed, with the handoff message posted once. A batch lying entirely above the limit must skip the launch. Factor lines written for a two-word p must read back through the rebuild job with the full p intact.